The server's frame integration flushes pending chunk snapshots and init acks through the generic pending-step helpers. Chunk snapshot queuing should live with the replication adapters and be installed at server init, so that the snapshot queue is wired up explicitly before any frame runs.

Right now server_integrate_frame calls pre_update and then pending_step::flush_pending_chunk_snapshots and pending_step::flush_pending_init_acks, before pending_step::process_pending_starter_states. So the snapshot and init-ack flushing belongs to the pending_step namespace, separate from the replication adapters that actually send data. I want snapshot handling to sit in the replication layer, next to replication_senders. I also want its queue installed during init() alongside the other install_* calls, such as install_item_committed_change_lookups, rather than being wired implicitly.

I'll include the replication chunk_snapshots header and call an installer for the snapshot queue in init(). In the frame, the two flush calls move out of the pending_step namespace but keep the same order. Starter-state processing stays in pending_step. The old pending_step definitions probably need removing so the unqualified names don't become ambiguous. I also need to check which header now declares flush_pending_init_acks. A test should confirm that snapshots queued before a frame still get flushed during integration, and that the queue is installed before the first frame.